The device watcher takes two routes to plug events. It checks whether the backend it is given is the built-in simulator, and it has a second constructor that takes a simulated device directly. So the watcher is tied to one concrete backend and device type. A different backend that reports its own plug events could never be watched through that path.

The watcher should be built from a backend alone. It should use the backend's own plug events whenever that backend reports them, and fall back to watching the USB bus otherwise. The tests should build watchers the same single way.

Today the backend constructor of DeviceWatcher does a dynamic_cast to SimulatorBackend. When the cast succeeds it calls watchDevice with simulator->device(). Otherwise it calls watchUsb. There is also a ZK128Device constructor that goes straight to watchDevice. The watcher keeps an m_device, installs its hotplug callback on that device, and clears the callback in the destructor. Because of this, the watcher has to include both SimulatorBackend.h and ZK128Device.h. Its status text also hard-codes "the simulated ZK128".

I want the backend to carry the capability itself. D2xxBackend would get a setHotplugCallback that returns whether the backend actually reports plug events. The watcher then keeps m_backend, and watchBackend tries to install the callback. If the backend says no, I drop the relay and the backend pointer and return false, and the constructor falls through to watchUsb. Resetting m_backend on refusal matters: the destructor clears the callback only when m_backend is non-null, so a backend that never took a callback is left alone. A null backend also returns false and ends up on USB. That is a change from the old "No simulated device" status message, and the USB path will set whatever status it sets. The status line becomes "Watching %1 for plug events." filled with m_backend->name(), so the backend also needs a name. The constructor takes the shared_ptr by value and moves it in.

I could keep the device constructor as a convenience. But that would keep the concrete dependency in the watcher, which is the thing I'm removing. The tests can wrap the device in a SimulatorBackend just as easily. The relay, the weak_ptr capture and the destructor's target clearing stay as they are, so posting an event to a dead watcher is still harmless. SimulatorBackend has to forward setHotplugCallback to its device and return true. The real backend has to return false. I still need to check those implementations.

In the test file, every DeviceWatcher(device) becomes DeviceWatcher(std::make_shared<SimulatorBackend>(device)). The separate watcherForTheSimulatorBackendWatchesItsDevice test then duplicates the others and can go. The existing tests already cover ordering, thread affinity, isWatching() and a device that outlives its watcher, now through the backend path. It would be worth adding a check that a backend that refuses the callback leads to the USB path, since that refusal branch is new.